The globe always draws through OpenGL. On machines without a real graphics card, where only a software GL is present or no GL at all, this is slow or broken. The program should pick a CPU drawing path in that case, and users need a command-line option to force either way. An unknown choice should be refused with a clear message.

Today parse_command_line knows help, version, view, data-dir and map-server, and it has no way to carry a renderer choice into the main form. I am adding a `--renderer NAME` option that takes cpu or gl, compared case-insensitively so that `--renderer=GL` works. When it is set, the choice goes into result.rendering. Anything else goes through the existing refuse path with usage, and the message names the renderer. A bare `--renderer` with no value already fails in QCommandLineParser, and the test expects status 2 for that case too. When the option is not given, rendering stays at its default, which the tests expect to be Auto.

The real decision is made elsewhere. The main form probes OpenGL once on an offscreen surface, and choose_rendering rejects software rasterisers like llvmpipe, softpipe and SwiftShader. An explicit gl request can still end up on the CPU when no context is available. Keeping the parser to a plain mapping means it never touches OpenGL. The tests pin down the parsing: not asked, cpu, GL in capitals, unknown and no value. They also check that the log line "globe drawn by …" reports the renderer that actually drew.